The splitter page has its own one-off test hooks: one swaps out the open-file dialog and another swaps out the file manager call. Each is wired in on its own and differs from how messages are faked. Tests should stand in for all of the page's desktop interactions in one consistent way, so the test setup stays simple.

Right now the header declares SetOpenDialog and SetFileManager. Behind them sit m_openDialog, a std::function that OpenFile checks before it falls back to QFileDialog::getOpenFileName, and m_fileManager, a FileManagerCall whose Replace hook otherwise calls SelectInExplorer. Messages go through ShowMessage and AskYesNo without any desktop argument. The tests also keep a separate RecordedMessages to capture what is shown. So the page's contact with the user's desktop is spread over three different mechanisms. The page can route ShowMessage and AskYesNo through Desktop() as well, and the fixture can call page->SetDesktop, so a desktop object is clearly the shared seam. I'll drop both per-page hooks and their members and route file choosing through Desktop().ChooseFileToOpen. Each per-page hook would otherwise have to be added again on every page that needs it.

OpenFile should keep its behaviour. It opens in the folder of the current path, or passes an empty folder when nothing is loaded, and it uses the same MP3 filter. An empty choice still returns quietly. The page's other uses of the file manager, if any, probably have to go through the desktop too, and I still need to check that. The FileManagerCall type stays for now because other list pages still use it. Tests should pin down that a chosen non-MP3 file leaves the page empty and reports the exact "Failed to open file" text through the recorded desktop. They should also check that the boundary refusal messages and the yes/no answers arrive through that same recorder.